Flow widths are set only in map units today. When you zoom in, the strokes get fatter on screen, and when you zoom out they thin to hairlines. The legend already stays a constant size on screen, so the map and its legend stop agreeing. I want a "Widths in Pixels" option in the View menu. With it on, the width sliders read in pixels and every stroke keeps its on-screen width at any zoom. A spiral map should lay itself out again once the zoom settles. Switching back to map units should restore the sliders' earlier readings.

Right now the scene options carry a minimum and a maximum spline width in map units. Each stroke's width comes from flowWidth applied to its flow and the root's total flow. The legend seems to draw its thicknesses at a fixed screen size. Strokes, though, are in map units, so the GL view scales them with the zoom. The fix is a width unit on the scene options. When the unit is pixels, the widths need converting to map units using the current span of a pixel before the scene is built.

I will base the pixel span on the geometric mean of units-per-pixel across and down, since scaleX and scaleY can differ. The span depends on the zoom, the scales and the picture size, never on the centre. If one axis scale is zero, I use the other one. A one-point map needs extents that are not degenerate, or the span becomes infinite or NaN. That means a square around the point, sized to the basemap's span or to a small fixed size. I could rescale strokes in the shader instead, but a spiral layout depends on the widths in map units, so converting in the scene is the consistent choice. When the widths are already in map units, the conversion should leave them unchanged.

A zoom changes the map-unit widths. For plain layouts, rebuilding the scene is enough. A spiral layout has to be laid out again, but only after the zoom has rested, using the same rest delay the width sliders already use. Otherwise every wheel tick would trigger a relayout. The sidebar's labels must show "px" in pixel mode, with defaults of 0.2 px and 15 px. The slider positions have to map back to 1.5 as the maximum in map units. The export CLI and the command it writes out need a width-unit argument whose defaults depend on the unit, whether the unit is given before or after the widths.

The test loads the example file and turns on the legend and pixel mode. It checks that the labels read "0.2 px" and "15 px". Once interaction has settled, every stroke width divided by the pixel span should match flowWidth with 0.2 and 15 to within a relative 1e-4. I will check this again after a wheel zoom. I will also check that the legend's last entry keeps its thickness. Then I switch to the spiral entry and zoom out. The widths should still hold, and the map pointer should change within kWidthRestMs times 20. Finally I uncheck the option. The maximum label should read "1.5", maxSplineWidth should be 1.5, and the run should produce no errors. The test needs <cmath> and the edge-curve header, for std::sqrt and flowWidth.